The cleanup-step header include and the runCleanupStep calls do not follow the project's formatting style. The header sits in its own group instead of with the other quoted project headers, and some calls are wrapped differently from how the formatter lays them out. This source should match the formatter, so that formatting checks pass and later diffs carry only real changes.

Here "CleanupStep.h" is included straight after the file's own header, in a block of its own and ahead of the angle-bracket includes. The other quoted project headers ("EntryLog.h", "Paths.h") come after the standard headers. The formatter probably groups the own header first, then angle-bracket headers, then quoted project headers in alphabetical order. So the include belongs at the top of the last group, just before "EntryLog.h". The destructor's first runCleanupStep call spreads its short lambda over three lines. The formatter would rather break after the name string and keep the lambda on one continuation line. Include and wrapping fixes are also needed in some other files that use CleanupStep.h, though the rewraps there are not the same as this one. This is layout only: the destructor keeps the same steps in the same order, and every name string stays the same.

One thing to watch is that "CleanupStep.h" now comes after the standard and vexcore headers. A missing include inside it could then go unnoticed, so it is probably worth checking that it compiles on its own. To verify, the build should still succeed and a formatter run over these files should report no further edits.